Reading a large mapping file is slow because each line's pair goes into the table one after another, and every look-up in a big table waits on memory. Loading should be faster, but what a read produces must not change. Pairs must still reach the table in line order, so when an entry id appears on several lines, the last line wins. This must hold when those lines are far apart and when plain lines and lines of another form are mixed.

Today `ReadPairsOf` handles each plain line (two self-standing ids with one blank between them) by calling `table.AddMapping` right away. Each call hashes both ids and probes the index. In a large table the buckets are hit at random, so each line stalls on a cache miss before the next line can start. I want the look-ups to overlap. My plan is to hash each plain pair as soon as it is read, ask the index to prefetch its buckets, and keep the pair in a small ring of eight. The oldest pair is added when the ring is full. This needs an `AddMapping` overload that accepts hashes already computed, so nothing is hashed twice. I prefer this to collecting the whole file and adding everything at the end, because the ring's memory stays fixed and insertion order is kept by construction.

The risk is order. Any line that is not plain (tab-separated, with references, or damaged) goes through the tokenising path and calls `AddMapping` directly. So before that path runs, every pair still waiting has to be added, and the ring has to be drained again after the last line. Otherwise a later tabbed line for entry E could be overwritten by an earlier plain line still waiting in the ring. Mapping each server id to its entry should not be affected, and the saved-form check still compares `IdCount()` against twice the number of pairs.

The tests should pin both orderings down. One case has a plain "E S1", then another entry, then a tabbed "E S2", and expects E to map to S2 while all three server ids keep their entries. A second case puts one entry id on twenty plain lines, more than the ring holds, so the ring wraps. It expects E to map to S19 and each of S0 to S19 to map to E.